The centred notice always stands where the primary screen's size puts it. On a window that is not maximized, it can land far from the chart, or outside the window. We want it centred on the chart whenever the window is not maximized, moving with the chart as the window is resized. On a maximized window it should stay where it is today.

Two other needs go with this. Failure reasons are a sentence or two long and need a wider notice that wraps and grows to fit around the same centre. Changing the replay pace needs a notice that appears briefly without holding the replay up.

Today showText sets the geometry from geometryFor(m_screenSize()), a fixed 250 by 50 box computed from the screen size, then sets the text, raises the panel and shows it. ShowNotice wraps that in a DelayMS wait followed by hideNotice. Nothing knows where the chart is, so a restored window gets the box in its own coordinates as if it were the full screen. I'll add a chart-rectangle source, given in the panel's parent's coordinates and supplied by the form. Placing the panel moves into a place() method. It starts from the screen-based box, and when the top-level window isn't maximized and the chart rectangle is valid, it re-centres the box on the chart's centre. The maximized case stays exactly as before. The form's resize handling should call place() so a notice showing during a resize follows the chart; that needs a check where the form handles resizes.

For long texts I'd rather not add a second panel. A flag turns on word wrap and sets the width to a wider constant. The height comes from heightForWidth plus both frame edges, never less than kHeight, and the box keeps the centre the normal box would have had. ShowLongNotice shares one sized show path with showText. Each show clears or sets the flag, so an ordinary notice afterwards goes back to 250 by 50.

showBriefly can't use DelayMS, because the pace changes during a replay. Instead it schedules the hide on the delay clock. A generation counter goes up on every show and every hide, so the timer only hides the panel if nothing has touched it since.

Tests should check that the notice centres on the chart and follows a resize on a non-maximized window. They should check that a long notice wraps, fits its text, and shares the short notice's centre. They should also check that a brief notice hides itself, but not a notice shown after it.